In the test that records keep their own cache, a second click on download can come before the list has refreshed from the first fetched result. That refresh runs on the list reader's thread. The test should wait until the list shows the record's new state before the next click, so the test does not flake on timing.

Today the loop answers the dialogs and calls tab->on_pushButtonDownload_clicked() straight away. It then checks that the last text seen is "下载成功！" and compares the file content with the record's id. On the first pass, fetching a result sets off a refresh of the list on its reader's thread. The following click may act on the list as it was before that refresh finished. This is a race, and it makes the next step depend on timing.

On pass 0 I wrap the click in ListShown::after(*tab, …) and verify that it returns true, so the test goes on only once the list has been shown again. I add a comment saying why. Later passes keep the plain click, probably because the record's state no longer changes there, so no refresh comes and waiting would stall. I still need to check that ListShown waits within the test's time bound, the way the ListReader tests now use TestBound::remainingMs(), and does not wait forever.